When printing from the preview window to a printer that has failed, for example one that was removed, every drawing in the run raises the same error message box. The main print run already reports each failure only once. Printing from the preview should behave the same, so the user sees one message instead of a flood.

In RunPrintout the reporter carries its own local QStringList named reported. It skips any failure text it has already shown, and otherwise picks the progress window if it is visible, or the dialog if not, as the owner for MessageBoxes::ReportError. PreviewWindow::printFromPreview hands PrintJob a bare lambda that reports every failure. So a broken printer there produces one box per drawing. Rather than copy the list logic into a second place, I want a shared wrapper next to FailureDescription: ReportEachFailureOnce. It keeps its seen list in a shared_ptr so the returned std::function can be copied safely and outlives the call frame. RunPrintout then wraps its owner-choosing lambda in it. That lambda now captures the QPointers by value instead of capturing everything by reference, since the reporter no longer relies on locals. The list is created fresh for each run, so a second run reports again.

The wrapper should also tolerate an empty inner function. The preview path wraps its reporter the same way. While I am there, the progress window should be closed before it is deleted, unless PrintCancelled is set, so focus returns to the preview. A test with a printer that throws on every drawText, drawLine and drawBox should expect exactly one Critical message per click, across two clicks, with the preview still visible afterwards. The existing print test should also check that the preview becomes the active window again.